When cross-compiling, for example to Debian 12 armhf, the build can quietly pick up the host's libevent configuration header from /usr/include, or disagree with the library about time_t or off_t widths. The ABI mismatch then only shows at runtime. Such builds should fail at compile time with a clear message.

This file includes event2/event.h and passes timeouts through struct timeval, so it depends on libevent's ABI. A cross compiler also searches /usr/include. If the native libevent-dev is installed there, event2/event-config.h can come from the host architecture. Nothing currently checks this, so a wrong header or mismatched type widths would compile cleanly and corrupt struct layouts at runtime. Separately, on armhf the 32-bit time_t and 64-bit off_t of Debian 12's libevent must match what this translation unit is built with.

I'll add compile-time static_asserts comparing libevent's recorded EVENT__SIZEOF_* macros with sizeof in this build. One assert covers long, size_t and void*, which catches a header from another architecture. A second covers time_t and off_t, which catches a mismatch in time or file-offset width. Keeping them as two asserts gives each failure a distinct message. A runtime check would come too late to help.

This needs <ctime> for std::time_t. off_t probably already comes in through unistd.h. The test is simply that native and armhf builds still compile.